When Update charts closes and reopens the user database, the chart viewer keeps working with the database it was given at set-up. It is either closed or replaced by then. The next click in waypoint or zone editing then adds to a database that is no longer the environment's, or to freed memory. Each time the environment opens a user database, the chart should start adding to that one.

Right now the viewer wrapper's SetNavObjects passes everything, the user database included, straight to FNav->SetNavObjects and keeps none of it. The environment now calls SetUserDatabase on every registered viewer whenever it switches databases through UseUserDatabase. That includes setting nullptr before a reopen, and that is when the viewer lets go of the old database. So the wrapper has to override SetUserDatabase and give the new database to the navigation viewer. The only way the navigation viewer takes a database is the full SetNavObjects call, so I remember the owners from the last set-up: the env, waypoint manager, struct-op manager, predicted time and boat. I replay them with the new database. The reserved arguments and the context go as nullptr, because I assume the earlier call gave nothing that must survive in them. I should check that assumption against the viewer. These owners live as long as the environment, so holding raw pointers is fine. A Given flag stops a replay from happening before any set-up, and a missing FNav is skipped as before.

A test should open the chart and run Update charts so the database is closed and opened again. Then it should click in waypoint editing and check, under the sanitizer build, that the new point lands in the reopened database and that nothing freed is touched.